Writing an exported text file should replace only a regular file, matching how the program's other files are saved. Reading a text import currently accepts up to 1 GiB, far more than a grid can sensibly hold, so the cap needs lowering to something realistic.

WriteTextFile currently writes through platform::replaceFile, which writes the whole text beside the old file and then swaps it in. The settings, templates, syntax scheme, SQL and blob saves are all moving to platform::replaceRegularFile, and the text export should do the same so it behaves like them. I keep the error path as it is: a failed Outcome still becomes a mysqlaccess::Exception built from "Cannot write file" and the file name. What replaceRegularFile does with a target that is not a regular file still needs a look, so I know what the user sees in that case.

ReadTextFile caps reads through readSmallFile at 1 << 30 bytes. That cap matters for memory, not just for pipes. The text is pasted row by row and lives in memory roughly five times over: the raw bytes, the decoded text, the parsed rows and the grid's rows. I lower the cap to 256 << 20. Anything larger belongs to LOAD DATA, not a grid paste, and the comment should say why. The missing-file and read-error branches stay the same. A test should check that a file over the cap is refused with the size error while one under it still imports.